The X11 test session used to drive a plugin editor pauses for a fixed time after every single or double click. That hides how long the action really takes. Tests can pass by luck or fail for no clear reason, and every click costs time. Clicks should return as soon as the pointer events are sent, and each caller should wait for the effect it expects. When a test fails, the window description is too thin to show where a click went. It should also report the state of the focus window, the host and editor windows, the pointer position, and the window under the pointer.

Today `click` moves the pointer to the on-screen point, presses and releases the button, and then sleeps 60 ms. The double click does the same after its loop of press, release, `XSync` and 30 ms pause. That trailing sleep is a guess. It is too short when the editor is slow to react and wasted when it is quick. It also means callers never wait for a concrete outcome. I will drop both trailing sleeps and keep the 30 ms pause inside the double-click loop. The clicks must still land within the toolkit's double-click time, and that pause, not the trailing one, keeps them paced like a hand's. Each test that clicks then has to wait for its own evidence, for instance a settled picture or a change around the point. Every caller of `click` and of the double click needs a look to confirm it already polls or now does.

When a wait does time out, `describeWindows` only gives the focus id and the dialog frames. I will add a small helper that reports a window's map state, whether it is override-redirect, and its parent. It returns " (none)" for 0, for `PointerRoot`, or when `XGetWindowAttributes` fails, so a vanished window cannot break the message. To name the window a click would reach, I walk down with `XQueryPointer` from the root until there is no child, capped at 16 levels so a strange tree cannot loop. The text then lists the focus with its state, `hostWindow`, `editorWindow()`, the pointer's root coordinates, and that deepest window with its state. The `root` variable now comes from the pointer query and is reused by the frame listing that follows.

A test should check that a click on a control changes the picture around it within a bounded wait, without relying on any delay inside `click`. It should also check that a failure message names the window under the pointer.